Today KML documents for an eclipse path are only written as a side effect of redrawing the path map with KML output switched on, and always into the one fixed export folder. Users should be able to export the KML for the eclipse currently shown into a folder they choose, on demand, and be told afterwards which documents were written or what went wrong. The Delta T uncertainty band in the KML should still follow the view's band setting, as it does now. The map itself should still be drawn exactly as before.

Right now drawPathMap does everything in one pass. It builds the map-resolution path geometry and, when deltaTBandSigmas is positive, a DeltaTBandLayer, then draws. After that it clears exportFailure and kmlDocuments, and if kmlOutput is set and no stop was requested it goes on to build the KML-resolution path and, if there is a band layer, a DeltaTBand. That band's half-width comes from band->sigmas * band->sigma, taken from the drawn layer, and the whole result goes to writeKmlDocuments with the fixed exportDir. Because the KML step reads from the map's band layer and from exportDir, nothing can write KML without drawing a map first, and nothing can choose the folder.

I want to move the KML part into its own public member, writeKml, taking the destination directory. It has to stand alone, so it can no longer borrow the map's band layer. Instead it reads deltaTBandSigmas from the view and works out the half-width itself as sigmas times deltaTSigma(record.year). That is the same product the layer gives now, provided the layer stores these same inputs, which is probably the case but worth checking. The band label text is unchanged, with halfWidth and sigmas in place of the layer fields. drawPathMap keeps clearing both outputs and then calls writeKml(exportDir) under the same condition, so the existing flow behaves the same. The band in drawPathMap can then become a const optional set by a conditional expression, since nothing after the draw touches it.

The view side needs an exportKml that settles the view first, so the session matches what is on screen, then calls writeKml and hands back exportFailure. I still need to confirm that writeKml called on its own leaves no stale kmlDocuments when it fails. It assigns both fields from the outcome, so it probably does not. writeKml also does not check stop, which is fine for an explicit export.

Tests should confirm that the band name and half-width are the same whether the export comes from a redraw or from a direct call, and that no band is written when sigmas is zero. They should also check that the files land in the given directory rather than in exportDir, and that a folder that cannot be written leaves a message in exportFailure.